Tables in a story cannot take part in the XML structure today. An element's content can only be a page item or a story, so a user cannot tag a table or its cells the way text and frames are tagged. Tagging should cover tables too. The table's element should hold one child per cell. Removing the table's element should cleanly undo the tagging without leaving stray cell elements. Removing a cell's element on its own should be refused.

Today the XML side knows two content kinds through ContentKindOf: page items and stories. The header comment on creating an element says content must be "a page item or story", and RemoveElement only refuses a missing element or the root. I am adding a table content kind. The element then reports the table as its content item, and its story through the table's ITableModel. Stream reading accepts the new kind. The text model gets table characters, which belong to the table in the same way markers belong to elements. Cell elements are structural, so RemoveElement has to protect them. If a cell's element could be removed on its own, the table would be left with a missing cell and the one-child-per-cell shape would break. So I refuse any element whose parent's content kind is a table.

When a table's element is removed without removeChildren, it deletes its cell elements first. What lay in the cells then moves up in their place, like ordinary children. With removeChildren, everything goes together. The header comments must say all this, and the declaration comment should name tables as valid content.

Tests should cover the following. Untagging a table promotes the elements that lay in its cells into the parent. Removing a cell's element fails. The root is still refused. removeEmptiedParent still climbs as before.